Two tests in ReadingsTest set up the same scenario by hand. A trainer plane flies at 300 m, is told to park 5 km north, and the world runs for a minute. The only thing that differs is the park height passed to the park task. Because the setup is copied, any change to it has to be made in both places, and the tests could drift apart without anyone noticing. I want the shared scenario written once, with the height as the only varying input. Both tests should keep checking exactly what they check today.

Today ParkInAirSettlesOrWaitsForTheGround does the same steps inside its loop over readings. It declares a plane handle and gets a pilot from flyingPlane("trainer", plane). On the script fiber it calls TASK_VEHICLE_PARK with east, 5000.0f, a height of 0.0f, 0.0f, 1, 20.0f and TRUE. Then it runs 60 * 60 frames. ParkInAirSettlesOntoTheGroundNotThePointsHeight repeats all of this with a height of 100.0f and then asserts the plane is not airborne. Apart from the height, every argument and the frame count are the same in both tests.

I'll add a protected helper on the fixture that takes the height and returns the plane handle, since both tests only need the plane afterwards. It fits next to flyingPlane. A free function would not work, because the setup needs the fixture's spawn, world and runOnScriptFiber. The lambda captures pilot and plane by reference. That is fine, because runOnScriptFiber is called inside the helper, so both locals are still alive while the lambda can run. I'm assuming it runs the lambda before it returns, which the current tests already depend on.

One detail matters in the first test. It calls remake({assumptions}) before the setup on each row, and the helper has to be called after that. Keeping the call where the inline code used to be keeps that order. The first test still reads the entity through world.find(plane), and the second collapses to one EXPECT_FALSE on the helper's result. The frame hook stays set by each test. No new test is needed. The existing expectations, that the plane is grounded or still airborne per reading, and that at height 100 it settles on the ground rather than at the point's height, should pass unchanged. That shows the refactor did not change behaviour.